When a stop request parks the arm, the JSON reply never says whether the arm confirmed it actually reached the safe pose. An operator or client can't tell a confirmed park from one that was only sent. The stop reply should report this plainly, so nobody operates an arm that may not be in the safe pose.

The ReplyJson visitor for source::StopReply currently emits stopped, parked_by, captured, run_dir, cancelled, note and result. The stop command is being reworked. A park can now be sent without confirmation, and the note text already varies with that. The StopReply struct is getting a park_confirmed bool, defaulting to false, for this. Clients shouldn't have to parse the note to learn whether the arm confirmed the safe pose, so the reply needs a machine-readable field. I'll add "park_confirmed" to the stopped reply. I'm also reflowing the initializer to one pair per line, because the extra key makes the grid layout unwieldy.

The non-stopped branch stays as it is. It returns only stopped:false and a note, since there was no park to confirm. The default of false is probably right for anything that doesn't set it. It's the conservative choice rather than claiming a confirmed pose.

A test should check that a stopped reply carries park_confirmed matching the struct, both for a confirmed park and an unconfirmed one. It should also check that result still serializes as before.